Today -start reports success as soon as the service control manager accepts the start. A service whose child dies at once, for example because there is no Java runtime or the jar is missing, still looks started. Scripts and users get a false "ok".

The command should watch the service for a short while and print whether it is running. If the service stopped, it should say so, give the exit code and the child's last log lines, and return a failing exit code.

StartService currently opens the service with only SERVICE_START. It calls StartServiceA, prints "Starting service" and returns 0, so a fast failure is invisible. I want a loop that queries the status every 100 ms, driven by a configurable start check that defaults to "3s". I'll keep the decision logic out of the Win32 code as a pure function, WatchStart. It takes the state, check point, wait hint and a time, and answers kWatching, kRunning, kStopped or kNoProgress. That makes it testable with fake clocks. The service handle then also needs SERVICE_QUERY_STATUS.

The rules need care. Running counts from when it was first seen, not from the start call, so a long start-pending phase does not eat the check. A pending state is progress while its check point moves, and it fails only once the wait hint has passed since the last move. A stop before the check is over is a failure, even after an earlier running state. Any other state, such as paused, counts as started.

The test should walk these sequences step by step. That includes checking that a stall equal to the wait hint still waits while one millisecond past it does not. Since this file also documents the commands, the usage text belongs here too.